When a download cannot be placed or kept on the local disk, the installer today reports the local error and then keeps going. One example is a stale folder in the download location that cannot be deleted. The checksum pass then finds the file missing, and the user is asked whether to fetch it again. Fetching again cannot fix a permission or disk-space problem, so an attended user is asked the same question over and over. The wanted behaviour: a local file error ends the run at once, with one clear error and no file-check prompt. This applies whether or not a user is there to answer.

In the download pass of InstallationThread, each local failure is handled by calling OnLocalError and moving on. There are three such failures: no folder to place the file in, an existing path at the placement that fs::remove cannot delete, and placement.Move failing after a successful download. Two of these `continue` to the next entry. The failed Move just reports and falls through. Either way the checksum pass later sees the file missing and raises a file-check question. If the user answers yes, the same local failure comes back, which is what the current test does with its two checkErrors. No retry mends a permission or space problem, so the loop only makes noise.

My plan is to treat all three as fatal for the run. I will wrap them in one small helper. It reports the reason through OnLocalError and sets `cancelled`, and the caller breaks out of the entry loop. The outer `while (!cancelled.load())` then exits. Files that were already downloaded are left where they are. I considered marking the entry as failed so the check pass skips its question, but that still runs further passes and downloads that cannot be kept. Stopping outright is simpler and honest.

Order matters inside the helper. It has to call OnLocalError before it sets `cancelled`, because errors are probably forwarded only while the run is not cancelled. Reversed, the user would see nothing. I also need to check that nothing after the download loop raises a check error or marks the run finished once `cancelled` is set. The attended and unattended paths should behave the same.

The test becomes a loop over attended true and false, and both runs use the same undeletable folder. Each run must end cancelled, with no checkErrors, finished still 0, the setup never started, and exactly one error mentioning "Directory not empty". The engine is still expected to stop twice across the two runs.